Today a window asks its confirmation question, such as "end the addressing mode and restart the controller?", before it calls the command. While that dialog is open, another task can start. By the time the user says "Да", the controller may be busy or gone. The question should instead belong to the command's own task. It should be asked only once that task is let in, and other tasks should wait while it is open. "Нет" should end the task with nothing done. After "Да" the task should go on only if its controller is still there. A window that gives up waiting for the controller's serial-number change should be able to drop that task, as it already can for addressing.

Right now the window's dialog sits outside the client's task machinery. It runs before the command slot, for example in endAddressingMode before rebootController. Nothing stops another task from being admitted underneath it. The answer can also apply to a controller that has since been swapped out. The client also lets a window abandon only addressing work, through abandonAddressingJob. Yet setControllerSerial is awaited by a window in the same way, so the abandon path should cover any task a window waits for. I will rename it to abandonAwaitedTask.

I will not give every command slot an extra question parameter. Instead I will add askFirst, which stores a TaskQuestion in m_commandQuestion, calls the command and then clears it. newTask moves the stored question into the first task the command creates, and startTask asks it once the task is running. Existing slots stay unchanged, and windows just wrap their call. Clearing the member after the call matters: if the command starts no task (no driver, or refused while another runs), nothing is asked, and the question must not leak into some later task. A command that makes several tasks hands the question only to the first. For a Write task, the question is asked so that tables changed while it was open are not sent. I will also add taskAsking, so that callers can tell a task waiting on the user from one waiting on the controller. That probably matters for timeouts and busy indicators that should not count a user's thinking time.

Tests should pin down several things. The question runs only after admission, and a second task requested meanwhile waits. "Нет" ends the task with nothing sent. A refused or driverless command asks nothing, and a stray question never reaches the next task. Abandoning the serial-number task ends it without the window being told of a failure.